Runs whose worker dies partway through get taken over by another worker once the lease on the board runs out. The original run then needs an honest ending. Today a run record can only end done, stopped, gave_up or failed, so validation rejects such runs. An "abandoned" ending should be accepted.

Today run_problem checks a RunRecord's how_ended against a fixed list of four endings: done, stopped, gave_up and failed. Anything else makes it return a message naming those four. The new lease handling lets another worker take over a board after the dead worker's lease expires. The record left by the dead worker needs the ending "abandoned", and the current check would reject that record. None of the existing endings fits, because the run neither finished nor was stopped, and calling it failed would be confused with failed checks. So I am adding "abandoned" to the array and to the error text, keeping the wording consistent with the list.

The struct comment on how_ended also needs updating. Any other place that switches on how_ended, such as summaries, storage constraints or reports, probably needs a look too. Tests should accept "abandoned", still reject an unknown ending, and check that the new message lists all five endings.